The run-time mix-buffer bass boost class still uses the old naming style: a "C" prefix on the class name and trailing-underscore member fields. The shared engine effects and the other mix-buffer effects (surround, echo) are being brought to a single convention of unprefixed class names and "m_"-prefixed members. This class should follow suit so the effects code reads the same throughout and is easier to search. Behaviour must not change in any way: the same status gating, level clamping, sample-rate handling, filter coefficients, gain and per-channel history as today.

Today CAudioBassBoostEffect wraps the engine's low-shelf filter for the stereo mix buffer. It holds lock_, enabled_, level_, rate_, gain_, coefficients_ and a two-element histories_ array. SetLevel clamps to the range 0 through BassBoostEffect::kMaxLevel and redesigns the filter. Prepare floors a negative rate to 0, redesigns, and clears both histories. Process takes the lock and returns early unless enabled_ is exactly 1, the level is non-zero, the incoming rate is positive, the sample width is non-zero and data is non-null. If the incoming rate differs from the stored one it adopts that rate and calls UpdateFilter. It then runs each sample, held to the 16-bit range, through BassBoostEffect::Filter with the static kConstants.

Nothing here is broken. The need is consistency. The engine-side BassBoostEffect is moving to m_ members in the same pass, and so are the surround and echo wrappers. AudioSurroundEffect and AudioEchoEffect are also losing the C prefix. If this class kept CAudio and trailing underscores, it would be the one outlier among classes that sit next to each other and share BassBoostConstants, BassBoostCoefficients and BassBoostHistory.

I'll do a plain mechanical rename rather than anything cleverer. A type alias that keeps the old CAudioBassBoostEffect name alive would spare callers for now. But it would leave two names for one class, and the whole point is a single convention. Only the member names change. Types, initial values (gain 100, everything else 0), the mutable lock, and the order of operations inside each method stay exactly as they are. I won't take the chance to fold Prepare and ClearHistory's duplicated history reset into a shared helper, or to change the clamping style. Mixing refactors into a rename makes the rename harder to review.

The edge cases are all about not disturbing behaviour. The static kConstants definition has to be requalified under the new class name, or the link will fail. UpdateFilter has to keep reading m_level and m_rate, still under the caller's lock. Process must still compare the passed-in rate against the stored m_rate, not against itself. A careless search-and-replace on "rate" could collapse that distinction, since the parameter and the old field differ only by the underscore. The same trap exists in Prepare, where the parameter is also named rate. The Process signature becomes short enough to fit on one line, and the long mix::Write call needs rewrapping. I'll let the formatter decide both rather than hand-aligning them.

The header's class declaration, constructors, deleted copy operations and private fields change together with this file. Every place that constructs or holds a CAudioBassBoostEffect must switch to the new name. That is probably the run-time mixer or whatever owns the effect chain, and it still needs a look. Any unit tests that name the class directly will need the same edit. Forward declarations elsewhere would otherwise fail to compile, so the build is the first check.

For tests, the build compiling cleanly is the first thing to pin down. Beyond that, existing behavioural tests should pass unchanged. Useful cases are a level above kMaxLevel reading back clamped, Prepare with a negative rate, status values other than 1 leaving data untouched, and a Process call at a new rate producing the same output as preparing at that rate. A golden buffer processed before and after should match byte for byte in 16-bit and 32-bit widths.